Exporting the document to CSV only works through the interactive File > Export To CSV dialog. Other code that already has a target path (tests, or another command) cannot write the CSV and get the same failure warning. It also cannot learn whether the write succeeded. This should be possible without showing the dialog.

Right now ExportCsvWithDialog does everything in one body. It runs the file dialog and takes the first selected file. Then it sets a wait cursor and calls ExportCsvFile with the path encoded via QFile::encodeName. If that throws, it restores the cursor, shows a QMessageBox warning with the error text, and simply returns void. There is no way to reach the write-and-warn part without the dialog, and no signal of success. I'll split that second half into its own function that takes the path and returns bool: false after the warning, true after a clean write. The dialog function then just calls it and ignores the result, so menu behaviour stays the same. The alternative, a bool return on ExportCsvWithDialog itself, would still force the dialog on callers.

The header needs a forward declaration of QString plus a declaration and comment for the new function. The cursor must be restored on both paths before the warning box appears, as it is now. A test should give the new function a writable path and expect true and a file on disk. It should also give it an unwritable path, expect false, and confirm the override cursor is cleared.